The port list can only check that a device path exists through the `exists` callback that callers hand to `gather`. There is no standard check that can be passed in, so each caller has to supply its own. I want a shared check that answers whether a path such as "/dev/pts/3" names something present on the system. It should not throw, and it should treat an empty path as absent.

Today `PortList::gather` takes the platform ports, the colon-separated `extraPaths`, and the `saved` port. It defers existence checks to a caller-supplied `std::function<bool(const std::string&)>`. That keeps it testable, but every real caller probably has to write the same filesystem probe. I'll add `deviceExists(const std::string&)` in the PortList namespace and declare it in the header next to `gather`. It can serve as the default real implementation while tests keep injecting fakes. It uses `std::filesystem::exists` with the `std::error_code` overload, so permission or I/O errors read as "does not exist" rather than throwing. An empty string returns false right away.

This means adding `<filesystem>` and `<system_error>` to the includes. Callers that currently carry their own lambda should be switched over, and I still need to check which ones do. A test should pin down that an empty path is false, that a path known to exist (a temp file) is true, and that a nonexistent path is false without throwing.